The round-trip check in the generated-network test compares re-read points by index. Files may now be written grouped by record kind, so points can come back in a different order and the check fails wrongly. Points should be matched by name.

The test adjusts a generated network, writes it out, reads it back and adjusts it again. It then walks `outcome.result.points` by index and compares each x and y against `second.result.points[i]` within 1e-7. That only holds if the written file keeps the original point order. The comment I am adding says the file is written by kind of record, so order is no longer something the test may rely on. The writer is probably right to group records, and the test is what has to give.

Instead of sorting both vectors, I key the second result through `ByName`, the same way the first result is already mapped into `points`. I assert that the sizes match so a dropped or extra point fails outright instead of being skipped. I also use `at()` so a missing name throws. Each `EXPECT_NEAR` carries the point name, so a mismatch says which point failed. The tolerance stays 1e-7.